On systems that do not report where a process sleeps (no /proc/<pid>/wchan), the whole driver-signal test for kesh-ar, kesh-nm and kesh-ranlib is skipped. That includes the many rows that never need that timing. So the signal-forwarding behaviour goes untested on those systems. Only the rows that send a signal before the tool starts should be left out. They should be reported as skipped with a count and a reason, and every other row should still run. The header comment should also state the documented behaviour when a process signals the whole group.

Right now SignalReachesTheToolOnceAndTheProgramEndsAsItsTool calls can_see_pipe_sleep() first and skips the entire test when it returns false. Only the rows whose sender is sender::before need to watch the program sleep on its pipe, because that is how the signal is timed between set-up and start. The rows for the program alone, the group and the terminal do not depend on it. A single system without wchan therefore loses coverage for every other case.

I am moving the check into run_rows, so it applies to every table that goes through that helper and not just this one test. run_rows asks can_see_pipe_sleep() once. It passes over rows with from == sender::before when the answer is no, counts them, and runs the rest. Row numbers must stay tied to the row's place in the table, so n advances for skipped rows too; otherwise failure messages would point at the wrong row. After the loop, if anything was skipped, GTEST_SKIP records how many rows and why. A skip is more honest than a silent pass. It only marks the test skipped after the other rows have run, and any failures among those rows should still be reported. I need to check that nothing else calls can_see_pipe_sleep for the same purpose.

The header comment also needs fixing. It says a group-wide signal reaches the tool "not twice". What is documented is that the tool gets it once more when a process signals the whole group, and only the terminal case is delivered a single time. A test on a wchan-less system should confirm that the non-before rows run and that the test reports the skip count.